The speech latency benchmark still times the old Qt audio output. The application now speaks, and plays its feedback sounds, through a single connection to the sound server, so the numbers no longer describe what users hear. The benchmark should time the same output path the application uses, and should say correctly whether a sound server was reached. The embedded voice's latency to the sound server is also measured only when festival is installed. It should always be measured and reported as its own results row, with a target of a median under 10 ms.

Today `UscitaCronometrata` wraps an `UscitaAudioQt`. It notes the first write in `primaConsegna`, and in `Prepara` it copies `vera_.ConSuono()` into the global atomic `conSuono`. The engine's factory builds a fresh `UscitaCronometrata` for each request, and after the first-sound runs the label reads "sound server" or "no sound device, silent timing" from that atomic. Later the program sets up `MotoreVoci` and looks for the festival voice. If festival is missing it returns 0 before it measures anything through `PrimoSuonoAlServer`. The embedded voice's figure exists only as a secondary line beside festival's.

The application no longer works this way. Its main now creates one `UscitaPulse` and hands the Pico and espeak engines a factory that builds an `UscitaAudioPulse` around it. `MotoreEspeak`'s default factory also builds `UscitaAudioPulse`. A benchmark that still times the Qt output measures a path nobody uses. So I want the timed wrapper to hold an `UscitaAudioPulse` built on a shared `UscitaPulse`, created once in main and captured by the factory lambda. Each request still gets a new wrapper, as it does now, but they all share one connection, as in the application. That way per-request connection setup is probably not counted, although I should confirm how `UscitaAudioPulse` opens its stream.

I could drop the wrapper and rely on `MotoreEspeak`'s new default factory. I'd lose the timing hook, though, and I'd have no handle to ask whether sound reached a server. Keeping `UscitaCronometrata` and passing it the `shared_ptr` keeps both. Because main holds the connection, the global `conSuono` and the copy in `Prepara` become unnecessary. I can ask `uscitaVera->ConSuono()` directly when building the label, and "sound server" fits better than "sound device" in the fallback text. One thing to check is what `UscitaPulse::ConSuono` reports: whether a connection was ever made, or only whether it is up at that moment. The label is read after the runs, so the difference matters. The lambda captures the `shared_ptr`, so the connection lives as long as the engine's factory.

The embedded measurement moves ahead of the festival lookup. `volte` (a quarter of `ripetizioni`, at least 1) and `incorporata` are declared there. `PrimoSuonoAlServer` runs for voice 1, and its result is printed and written as its own row: "2. Speech latency to the sound server, longest question, embedded voice", with target "median < 10 ms", and "met" when `Mediana()` is below 10.0, otherwise "missed". Then festival is looked up. If it is absent, the program still returns 0, but the embedded row has been recorded. If it is present, only `servizioFestival` is measured, and its printf drops the old "embedded voice, same measure" clause so the figure is not printed twice. Festival's own results row stays as it is.

Other things need a look. `Misure` has to expose `Mediana()`. Its unit should be milliseconds to match "10 ms". The `<memory>` and `<algorithm>` includes are probably already there. The include of `UscitaAudioPulse.h` has to bring in `UscitaPulse` too. Nothing else in this program should still refer to `UscitaAudioQt`.

To test, I'd run the benchmark on a machine without festival and expect the embedded row, not an early exit with no row. With a sound server running, the label should say "sound server". With the server stopped, it should say "no sound server, silent timing" and the timings should still complete. With festival installed, the embedded figure should appear once, in its own row, and festival's row should be unchanged. The met/missed verdict should flip at exactly a 10.0 median.